Old node files can hold the same key twice, for example artist keys that differ only in case. Filling the MP3 browser tree from such a file stops partway. The tree should be filled in full, with the repeated nodes skipped and the problem reported once.

Right now LayOutCatalogueTree hands every line it keeps through as a node, repeated keys included. When FillTreeViewMP3 adds the second node under a key that is already taken, the tree probably raises the duplicate-key error. The catch then reports it, so the user gets a partial tree and loses every node after the bad line. The fix belongs in the layout. It should remember the keys it has used, skip any later node whose key is taken, and list the skipped keys in repeatedKeys in line order. The tree control is then never asked to add a key twice.

In the fill, I report once for the whole run with kErrDuplicateKey, naming the first repeated key. MsgSysError takes back the busy level itself, so in that case I skip mouse.HourGlassOff. The report still comes after the window lock is released and the root is expanded. The test should check that children of the first node survive, that there is exactly one message box with its exact text, and that nothing is left busy or held.